A history file that holds just one byte should be refused the way other unreadable histories are: one critical message naming Mirkano.mdb, the window never shown, and the busy cursor cleared. That message should describe the file, not internal query wording.

The data-driven test historyThatCannotBeLoaded already covers a missing file and a text file that is not a history. For both it checks for exactly one Critical message that names Mirkano.mdb, a hidden frame and no override cursor left behind. A one-byte file is a likelier edge case. It is probably too short to be recognized as a database header, so the failure may come from deeper in the open or read path. The text then probably carries a database error that mentions a query (クエリ), which means nothing to a user.

I am adding a "one byte" row with content "x" to the same table. For every row, I assert that the message text does not contain クエリ. This pins down the user-facing wording and still allows any cause string. The loader side probably needs a look, so that short or malformed files are caught before any query runs.